When the browse window opens with no remembered tree width, the folder tree always starts at a fixed 200 pixels. Folders with long names, or deep paths, come out clipped or scrolled sideways, so the user can't read where they are. With no stored width, the tree pane should open wide enough to show whole the names it displays once its starting folder is shown, but it should not take an unreasonable share of the window. A width the user has chosen must still be remembered and respected.

Today the constructor reads the remembered left width, falls back to kDefaultLeftWidth, and sets the splitter sizes once, right after starting the tree's asynchronous restore. The restore callback only falls back to the start folder when nothing is found. So the width is decided before any rows exist, and a tree with long or deeply nested names is always squeezed into the default.

I want to fit the column only when there is no stored width. I'll still set the splitter sizes up front, using the stored value or the default. Then, once the initial item is shown, I'll run a fit. That happens when RestoreSelectionLater reports found, or when there is no start folder, or when the fallback SelectPathLater completes. The fit runs through a zero-delay timer so the tree has laid out the rows it just revealed. It needs a width from the tree, so CShellTree gains a NamesWidth. I clamp that between kDefaultLeftWidth and a share of the splitter width, kMostTreeShare percent, measured after the handle width. If that share is smaller than the default, the default wins.

A flag makes the fit happen at most once. Connecting splitterMoved to clear the flag means a user who drags the divider before the tree finishes is not overridden. A stored width disables fitting entirely.

The existing test that expects exactly the default width must relax to at least the default. A new test should open a deep path with long names. It should check that the pane grows, that every row from the selection up to the top shows its whole name, and that there is no horizontal scroll. After the user sets 150 and reopens, that width should stay at 150. The tree's sideways scroll should also keep the parents' names starting in sight. That part is tree work.